The door's command line loses words when a BBS passes a value unquoted: "-AMary Sue" gives the handle "Mary" alone. A missing or malformed number after -H, -N or -P silently becomes a default. Both should work or be reported clearly to the sysop.

Today each argument is read on its own. Any first character counts as the switch, and arguments shorter than two characters are skipped. A split value therefore loses its tail, or the tail is misread as an option whose letter is its second character. The numeric options call ParseDecimal(value).value_or(-1) or value_or(0), so "-H 5" becomes an empty -H value, a socket handle of -1, and a stray "5". Nobody is told. I'll accept only '-' or '/' as the switch, and join each argument that has no switch onto the previous option's value with one blank. An unknown letter still takes its place in that order, so the words after it don't join the option before it.

For numbers, I'll record the first complaint in a new bad_number string on CommandLine. It separates three cases: the value is empty, the number stands apart, or the value is not a number. The not-a-number case quotes the value, so WithoutControls moves into the text helpers. Door has to check bad_number before it hands over, and tell the caller too when the rest of the command line still reaches one. Tests should pin down the joined handle, the "attached" message for "-H 5", that only the first complaint is kept, and that an unknown letter does not let later words join the option before it.